Deleting pages from a tagged document leaves its structure tree untouched. Marked-content and object references, elements and parent-tree entries for the deleted pages stay behind, so the saved file keeps those pages alive through the structure. Deletion should leave a tree that refers only to remaining pages. If the tree cannot be walked, it should fail cleanly, before anything changes.

PDDocDeletePages today checks the page range, raises pdErrBadPageNumber for a bad one, and removes leaves from lastPage down to firstPage inside a try block that ends the progress monitor and rethrows. The structure tree is never touched, so its references to the removed pages survive into the saved file. I want to record the object id of each page before RemoveLeaf drops it, then prune the tree of exactly those pages. If a later page fails, the pages already gone are still pruned in the catch block before rethrowing. That way a partial deletion never leaves dangling structure either.

Pruning itself must not fail halfway. So I walk the tree before the progress monitor begins. The walk raises pdsErrBadStructure for a root that is no dictionary, unreadable kids, circles, or nesting beyond kMaxStructDepth, and at that point no page has gone. Tests should cover a failing check that leaves every page in place, and shared elements that are kept or dropped as one. They should also cover elements left empty that disappear, and parent-tree entries that are cut.